Every time the line reader needs more input, it erases the lines it has already handed out from the front of its buffer and resizes the buffer up and then down around each read. A stream of many short lines therefore keeps moving bytes and resizing. The reader should reuse its storage, so that reading ordinary short lines costs no allocation. Line results, timeout/failure reporting and `has_buffered` must behave exactly as they do now.

At present `read_line` searches the bytes past `scanned_` for an LF. If it finds none, it erases the consumed prefix with `buffer_.erase` and grows the string by `max(chunk_size_, 1)`. It then reads, and shrinks the string back to the byte count actually received. Because the string's size stands for "valid data", every short read means a resize on both sides. I plan to track a separate `filled_` count and let `buffer_.size()` act as capacity only. The compaction and read move into a private `fill()`, which memmoves the unconsumed tail to the front. It grows the buffer only when the free space after `filled_` is less than `chunk_size_`, and it never shrinks. The clamp to at least one byte moves into the constructor, so `fill()` can trust `chunk_size_`. `has_buffered` must compare against `filled_`, and the memchr bound becomes `filled_ - scanned_`.

There are edge cases. At end of stream the final unterminated line now runs from `consumed_` to `filled_`, because `buffer_.size()` no longer marks the end of the data. End_of_stream holds only when `consumed_ == filled_`. `fill()` returns the raw read result with errno untouched, so the EAGAIN/ETIMEDOUT check can read errno directly. Tests should cover many short lines, a line longer than `chunk_size_`, a final line without LF, chunk_size 0, a timeout, and `has_buffered` after a partial chunk.